The client main loop, the online bot and the client fuzz target each repeat the same per-tick steps for the player's own command, written out by hand. If any copy drifts, they stop playing the same lockstep game. All three should share one definition of that sequence.

Today the bot's playOnline loop gets a command from the driver and then does four things in a row. It sends the command to the server, calls game::step on the world, calls reporter.afterStep with the tick and the world, and finally calls game::handleMessage with the command for world.myself. MainLoop::tick repeats the send, step and handle part and the fuzz target only the step and handle part, but neither has the reporting hook. Keeping the order the same in three places by hand is fragile. The fuzz target especially only proves anything if it follows the client's exact order.

I'm moving the own-tick sequence into the session layer beside the protocol code and calling it from all three places. The bot needs its reporting to happen between step and handleMessage. So the shared routine takes an optional callback that gets the stepped world as a const reference, rather than the bot keeping its own copy. The lambda captures tick by reference after the increment, so the reported tick number stays the same. The routine has to accept the bot's server, a SocketChannel wrapping the client's socket, and the fuzz target's stream. That probably means a template or a shared send interface. That still needs a look. A test should pin down the order: send, then step, then the hook on the stepped world, then the own message applied.